The tests for the composite signing code do not cover the post-quantum adapter's own refusals, or the dedicated VRF key's stateless signing. Stateful signing now writes the post-quantum half straight into the final signature buffer, so the adapter's behaviour with bad inputs matters more. Tests should pin down what the adapter refuses, whether each refusal spends a leaf, and what happens once the key is exhausted or wiped. They should also confirm that the VRF key charges its budget before signing, produces verifiable signatures of exact length, and is a different key from the seed's identity key.

The stateful composite signer no longer signs into a separate scratch vector. It sizes one output vector to `pq_offset(Stateful) + stateful_sig_len(capacity)` and hands `ShrincsScheme::sign_stateful` a subspan of it. The encoder then frames the header around the post-quantum bytes and skips the copy when they already sit at the target. This puts more weight on how the adapter itself reacts to a wrong bundle, a short buffer or a spent key. Right now the tests only reach the adapter through the composite, so I want direct tests at the `shrincs_scheme` level.

The main thing to pin down is which refusals spend a leaf. I start from `fresh(2)`. A bundle of 163 bytes has to fail with `bad_length(164, 163)` while `next_leaf()` stays at 1, because the length check runs before the engine is touched. An output one byte too short is different: that shortfall is only found after the engine has signed. The test therefore expects `output_buffer_too_small(2116, 2115)` and a `next_leaf()` of 2, so that the lost leaf is stated openly and nobody assumes a short buffer is free. The next call with a full-sized buffer must succeed and return 2084 + 64 bytes, since the second leaf carries two auth nodes. That result must verify through `verify_stateful`, and truncating it to 2083, 2084 or 2085 bytes must not verify.

After that the key is exhausted, with next at capacity + 1. Another sign call must come back as `ComponentFailure` and leave `next_leaf()` at 3. Then I zeroize the key and check `present()` is false. Exporting into a 264-byte buffer should give `ComponentFailure`, and a 263-byte buffer should give `bad_length(264, 263)`. The composite blob export goes through this same export path, so these refusals are worth fixing in place.

The second test covers the dedicated VRF key from `vrf::stateless::derive_stateless_key<SrSh>`. Its `sign_binding_stateless` must consult the budget before any signing. With a `RecordingBudget` already at `STATELESS_BUDGET_LIMIT`, the call must fail with `StatelessBudgetExhausted` and the budget log must hold only "consumed". With `record_ok` false it must fail with `BudgetStoreFailed`, and the log must read "consumed", "record(1)". On the success path the call must return exactly 29092 bytes, and the store's count under `key.budget_key().bytes` must be 1. The result must verify through `verify_stateless` against `key.bundle()`, and dropping the last byte must make it fail. This needs the VRF stateless header included and a `Kind` alias for brevity.

I also want to show that the dedicated key is not the identity key. For the same seed, `stateful_composite::keygen<SrSh>(m, 1)` must yield a bundle that differs from the VRF key's bundle. Otherwise a VRF signature could be charged to the same budget as ordinary signing.

I am putting these in a separate anonymous namespace after the few-time signing tests, reusing the `fresh` helper and the recording doubles. The other test files still need a look so their expectations agree. The ABI round trip should now check that the stateless budget log reads "consumed", "record(1)" as well. The length constants I use (2084, 32 per node, 29092) are ones the adapter already relies on. I still need to confirm them against the adapter's constants before relying on them here.